The error helpers are hard-wired to one tool's conventions: every failure writes a bare line and exits with status 1, and a short write is always reported as "fwrite". A second tool now needs to share these helpers, but it has its own message prefix and failure exit status. The helpers should let each tool supply its own prefix, exit status and failure word. pagesmith's output should stay exactly as it is now, and the second tool should not need its own copy of the code.

Today fail_errno calls perror and exits with 1. fail_message formats to stderr and exits with 1. write_or_fail always reports "fwrite". None of them takes a caller's style. I could add a global "current tool prefix" variable, but a small error_style value (prefix plus status) passed explicitly is clearer and needs no startup ordering. pagesmith gets a constant, PAGESMITH_ERRORS, with an empty prefix and status 1, so its messages keep their current shape. Since perror cannot take a prefix, fail_errno has to format "prefix word: strerror(errno)" itself. It saves errno first, because the fprintf call could change it. I also want a non-fatal say and a va_list vsay, so the other tool can warn without exiting and wrap the helpers in its own variadic functions. write_or_fail takes the failure word as a parameter and skips fwrite entirely when n is 0.

Every call site in pagesmith has to pass PAGESMITH_ERRORS: stat, open, fread, fwrite, the stdout checks, and write_record (which passes "fwrite" explicitly). The header now needs cstdarg for va_list. Tests should confirm that pagesmith's stderr text and exit status are byte-identical for an errno failure and for a formatted failure. They should also check that a non-empty prefix appears before both message kinds, that status comes from the style, and that the errno text matches the original error even after the prefix is written.